Tests that save files into a folder can only check the one file they expect. They cannot tell whether a run also wrote stray files, replaced something else, or deleted an existing entry, hidden ones included. We need tests that see a folder's full contents before and after a run, so these side effects get caught.

Today the test support code has writeTestFile, writeShellScript and readTestFile. Each works on one path. A test checking a save can compare the destination's bytes, but it has no way to see everything in the folder. I want a helper that walks the folder recursively with QDirIterator and keys each entry by its path relative to the root, using QDir::relativeFilePath. That way two snapshots taken from the same folder compare directly as QMaps. Files map to their bytes through readTestFile. Folders get a marker, "<folder>", so an empty directory still shows up and a file replaced by a directory shows as a change.

The filters need care. Hidden and System entries must be included, because a leftover dotfile or temporary file is exactly what we want to catch. NoDotAndDotDot keeps out the "." and ".." entries. The header needs QMap and a comment saying what the snapshot holds.

A test should check that a folder holding a hidden file and a nested empty directory produces the expected map. This snapshot work comes alongside a move of the log matcher and the success-status string into shared support, and a host parameter on TlsServer::start. Those changes probably serve new destination-folder tests as well.